The status exports need tests that pin them to what the repository holds, not just to the working copy. Every kind of difference a working copy can have from the repository should come back from the change query and the changed-file query with the right kind and flag. This must hold even when a working-copy-only status query runs first in the same burst. Folder status should be controlled exactly when the repository has that folder. The project's own top folder counts too, with or without a trailing slash. A folder outside any working copy should give an error rather than a guess.

The status tests cover directory listings, but not the full set of differences between a working copy and its repository. They also do not cover how the three status exports behave when an IDE calls them back to back. SccQueryInfo only needs the working copy's side. SccEnumChangedFiles and SccQueryChanges need the repository's side too. If anything the first query reads is kept and reused for the burst, the later two could quietly answer from the working copy alone. I want a test that starts the burst with SccQueryInfo on purpose. It then requires the other two to still report what only the repository knows.

The setup builds every case in one working copy, with a second checkout committing behind its back. In the working copy, b.txt is modified, new.txt is unversioned, added.txt is scheduled for addition, c.txt is scheduled for deletion, and e.txt is unlinked from disk. From the other copy, d.txt is changed, f.txt is added and sub/x.txt is deleted, then all of it is committed. a.txt stays untouched, and gone.txt never exists anywhere. Each expected answer is tied to its cause:
- Local modification alone counts as SCC_CHANGE_UNKNOWN, and so does a file with no change.
- Both a scheduled delete and a missing file count as SCC_CHANGE_LOCAL_DELETED.
- Both an unversioned file and a scheduled add count as SCC_CHANGE_LOCAL_ADDED.
- The three repository-side changes are SCC_CHANGE_DIFFERENT, SCC_CHANGE_DATABASE_ADDED and SCC_CHANGE_DATABASE_DELETED, and they are the only ones flagged by SccEnumChangedFiles.
- The absent file is SCC_CHANGE_NONEXISTENT.

So the test does not rest on my own idea of the working copy, each case carries a witness. That is the start of its line in `svn status -u`, or no line at all. The eight-space prefix followed by `*` marks an item newer in the repository. If the setup ever fails to produce a state, the test points at the setup rather than at the provider. The callback only records name and change type in call order, so the comparison also fixes that changes come back in the order the IDE asked.

The folder test covers a different gap. "Controlled" should mean the repository has the folder at the URL the working copy above it implies. For that reason, fromother counts as controlled: it is made by `svn mkdir` on the URL and never updated into the working copy. The unversioned plain and plain/deeper are not controlled, and neither is the scheduled addeddir. The project's own folder is the top of its working copy, so nothing above it can vouch for it. It has to be judged by its own URL, which I assert beforehand with `svn info --show-item url`. The same folder with a trailing slash must give the same answer, so path normalization is exercised.

The edge I want explicit is a folder outside every working copy. There is no URL to judge by, so SccDirQueryInfo should return SCC_E_NONSPECIFICERROR rather than claim "not controlled". Output arrays are pre-filled with -7, so a slot the export forgets to write in an array the test compares shows up as a mismatch instead of a lucky zero.

Beyond the file, I need `sys/stat.h` and `unistd.h` for mkdir and unlink. I also need a look at whether the fixture already offers WitnessLine, Words, InOther, OtherCopy, ProjectUrl and Folder, or whether they must be added. If the provider does share one status read across the burst, the fix belongs there. These tests should fail until that read also covers the repository.